The C++ sources do not share one formatting style. Some files, like the logging and secret-redaction code, put function-opening braces on their own line and leave one space before trailing comments. Other headers already use attached braces and two spaces before `// namespace`. Long expressions and initializer lists wrap inconsistently too. Every automatic formatting pass therefore produces noisy, unrelated churn. I want the whole source tree in one consistent style so that future reviews show only real changes. Behaviour, log output and redaction results must stay exactly as they are.

This file handles log lines and redaction. Every function definition opens its brace on a line of its own: State, IsKeyCharacter, IsValueEnd, EqualNoCase, FindNoCase, MaskKeyValues, MaskElements, MaskSecrets, FormatLogLine, RedactSecrets, RememberSecret, SetLogFileName, LogFileName and WriteLogLine. Trailing comments, including the closing `// namespace` markers and the comment on the secrets set, have a single space before them. The lambda in EqualNoCase compares two tolower calls on one long line. The kSecretKeys initializer is wrapped by hand with no alignment.

The cause is that the files were written or last touched under different conventions. At least one header already closes with `}  // namespace drv` and attached braces, so the intended target style is clearly attached braces, two spaces before trailing comments, and a fixed column limit. The mixed state means any formatter run rewrites large parts of untouched files, and that hides real edits.

I will run the project formatter over whole files instead of fixing only the lines I happen to touch. Partial reformatting would keep the mix and repeat the churn later. I accept the formatter's output as it is, even where it looks unusual. For example, a `requires` clause ends up on the same line as the function, and long literal lists such as the destructor's stage names and kSecretKeys get column-aligned. Hand-tuning those would only be undone by the next run. Over-long lines, like the tolower comparison, the "cannot find object" log call and the long stage list, get wrapped by the tool.

The key constraint is that nothing semantic moves. The contents and order of kSecretKeys and kSecretElements, the kMask text, the characters IsValueEnd accepts, the order MaskSecrets, MaskKeyValues and MaskElements run in, and the snprintf stamp format all have to come through untouched. One header needs more than whitespace. It declares the ReadFixedText template and then, after the namespace closes, includes `<cstring>` and defines the template out of line. I will fold the definition into the declaration inside the namespace and move the include to the top. That keeps the same trimming logic (strnlen up to N, then strip leading and trailing blanks, empty when all blanks) while letting the formatter lay it out normally.

Other translation units and headers across the project get the same treatment in the same pass. These include the session code with the date helpers and the destructor's stage loop, and the export frame and text-copy helpers. I still need to check whether any build or CI step should verify formatting, so the style does not drift again.

Tests should show that this is a no-op for behaviour. The existing suite has to pass unchanged. The redaction checks matter most: a value after `password=` or `token=` becomes the mask, `<session-id>` element text is masked, and a remembered secret nested inside a longer one stays masked. FormatLogLine should still produce the zero-padded stamp. ReadFixedText should still trim fields with trailing blanks and fields without a terminating zero. A second formatter run over the tree should report no further changes.